The font tests are split into two small test cases: one checks which installed face a request opens, the other checks heights and sharing. Both open faces through the same helpers and cover one area. I want them in a single test case so the font suite reads as one story and stops paying per-test setup twice. Every existing expectation must still be checked.

Right now FontMatchTest.OpensTheInstalledFaceElseTheDefaultSans checks the face lookups. "Nina" and the system font both resolve to DejaVuSans.ttf, "dejavu serif" resolves to DejaVuSerif.ttf, and the mono list gives DejaVuSansMono.ttf followed by DejaVuSans.ttf. FontMetricsTest.HeightsAndSharing then checks that a positive height becomes the line height and that a negative one gives a taller line, for 8 and 134. Its remaining checks cover zero height, extreme heights and sharing. The two tests probably share per-test fixture cost. The same consolidation is happening in other suites, such as the cross-process test that now also kills the instance.

I'll fold the metrics body into the face test as FontTest.FacesHeightsAndSharing. The comment that headed the second test moves inline above the height loop. No expectation changes. The ASSERT_EQ on files.size() now sits before the height checks, so if it fails it also skips them. That costs little, since a broken face lookup would make the height results meaningless anyway. Any filter or listing that names either old test will need a look.